The USB reader thread treats a read that was deliberately shortened so a due command can go out as a real timeout whenever no commands are queued. This can make it count a no-data event or terminate. Also, after a malformed ESP frame, resynchronisation can skip past a valid frame that begins within the next few bytes. Both paths should tolerate these cases without losing frames or tearing down the connection.

In ReadCDCBlock, an empty read under FShortWait is only excused when FCmdList is non-empty. With an empty list it falls through to NothingReceived, which can log "nothing received, terminate Thread" and end the thread, even though the short wait was our own choice. ReadESPNoReceive has the same shape: the FShortWait return sits inside the pending-commands branch, so an empty list goes on into the no-receive handling. The cleaner fix is to test FShortWait first and return in both places. The pending-commands error log in ReadCDCBlock then no longer needs its own FShortWait guard, and the behaviour without a short wait stays as it was. A test should drive a short-wait read with an empty command list and check that neither the termination path nor the no-receive handling runs.

In ReadESP, a bad-format block currently drops exactly four bytes. If a real magic begins at offset 1, 2 or 3, those bytes are thrown away and that frame is lost. I will drop the bad leading byte plus whatever BytesBeforeMagic reports for the rest, so the next pass starts on the next magic. I still need to check what BytesBeforeMagic returns when no magic is found; it probably returns the whole remaining length, which would clear the buffer. A one-byte rest gives an empty substring, which should be fine. A test should feed garbage followed by a magic at offset 1 or 2 and check that the frame is still parsed.